When vesk is installed rather than run from the build tree, it fails with "cannot load module" unless the user sets VESK_MODULE or passes --module. The default module path only works in the build layout. An installed vesk should find its bundled math module on its own. When the user names a module explicitly, that choice must still be respected, with no quiet substitution.

Right now main starts modulePath at VESK_DEFAULT_MODULE. VESK_MODULE in the environment overrides it, and a later --module argument overrides that again. Then main makes one call to module.Load. If that call fails, it prints the error and returns kCallError. VESK_DEFAULT_MODULE probably names a location that only makes sense next to the build output. An installed binary therefore never finds the library, even though the install probably sets a run path that points at the library directory. Load most likely ends up in the dynamic loader, so a bare library name resolves through that run path.

I'll record whether the path came from the environment or from --module. I'll keep the first attempt unchanged. Only when that attempt fails and no module was named explicitly do I retry with the bare name libVesk_base_math.so. I don't want to change the default constant itself, because builds from the source tree still depend on it. I also don't retry after an explicit choice, so a bad path the user typed still reports as a failure. On a failure after the retry, the message still prints modulePath, but error now holds the error from the retry. That is acceptable, but worth knowing. A test should cover three cases: an installed layout loads with no variable set, a wrong --module still fails, and a wrong VESK_MODULE still fails. The install rules probably need a look to confirm the run path is actually set.